Two things on the main window need fixing. The Setup screen opens at a fixed size of 1000 by 1333, far taller than the working area on an ordinary display, so it has to be scrolled and does not fit the window like the other full screens. It should fill the working area the way the diode and chiller screens do. Also, pressing F1 does nothing today. It should open the software manual exactly as Help > Software Manual does, from any screen, even when the cursor is in a text box such as the program editor.

Today `diodeScreensOpenFromMenusAndButtons` checks each screen's frame against an exact rectangle. Most rows share the working rectangle (5, 3, 786, 667). The `mnuSetting1` row expects `frmSetup` at (5, 3, 1000, 1333), which means Setup is placed from its own stored size and not fitted to the area. A separate test, `setupScreenScrollsInsideTheMainWindow`, relies on that size. It asserts that the area's vertical scroll bar is visible, scrolls to the bottom, and checks that `cmdgethitemp` and the frame's bottom edge can be brought into view. That test describes the very behaviour I want to remove.

My plan is to have Setup fill the area like the other maximised screens. In `placeScreen` the maximised branch currently pins the frame to the viewport rect. I will widen that rect to the frame's `minimumSizeHint()` so a screen is never squeezed below what it needs, and the area scrolls only then. A fitted rectangle depends on the real viewport, not a constant, so the test's `place` column should take an empty `QRect` to mean "fills the area". The test then compares against `r.main.area()->viewport()->rect()`. For that number to be meaningful the main window has to be shown and exposed before login. Otherwise the viewport has no settled size. So I show it and wait for exposure at the top of each row. If Setup's minimum hint were still larger than the viewport, the frame would grow and the comparison would fail. That is a useful guard that Setup's layout probably has to be checked so it really fits the area.

With Setup fitted, the scroll test no longer describes anything true, and I will delete it rather than bend it. Scrolling still matters for a screen that cannot shrink. For that case I want the area to follow keyboard focus: when Tab moves to a control outside the viewport, the scroll bars shift it into view with a small margin. That is better than asserting on one particular screen's lowest button. Whether it needs its own test, with a screen that truly overflows, still needs a look.

For F1 I want a window-level action with an F1 shortcut and `Qt::ApplicationShortcut` context, wired to the same `openSoftwareManual` slot as the Help entry. I do not want a key handler on each screen, or a shortcut on the menu entry itself. A child like the program editor's `RichTextBox1` may accept key presses, so the shortcut has to be resolved before the focused widget sees F1. Sharing the slot means F1 and the menu can never diverge. The desktop's opener takes no page argument, so the manual opens at its contents and not at a page tied to the current screen.

The test belongs in `helpAndToolbar`. I will show the main window and open `frmProgram`, then find `RichTextBox1` and give it focus. After clearing the recorded dialogs I send F1 to the editor. In the test setup the manual file is probably absent, so the visible outcome is the same "Cannot open file" box the menu entry produces. Asserting that the dialog texts are exactly that one entry pins down both that F1 reached the manual opener from inside a text box and that it fired only once.

The declaration of the removed slot also has to go from the private slots list. The other rows of the diode test keep their fixed rectangles and the rest of their checks: which screens are open, and no unexpected dialogs.